The NumPy extension module vectorizes the scalar tile geometry: bounds, upper-left corners, expanded boxes and coordinate validity. It has no array way to answer the two most common questions. The first is which tile holds each of many points. The second is which tiles cover a box at a given zoom. Users loop in Python over the scalar calls, which is slow for large inputs. I want both, and they must agree exactly with the scalar answers. Bad points should come back marked rather than failing the whole array. A huge cover should be refused with a clear error rather than exhausting memory.

Today the module is built from a table of ufunc rows. Each row gives a name, loop functions, a type signature, the input and output counts, and a docstring. exec_module registers each row and collects its name into `__all__`. The module definition has no method table: the methods slot is nullptr. So everything exposed is elementwise, and nothing returns a variable-length result.

Point-to-tile fits the ufunc shape naturally. There are three inputs (lon, lat, z) and two outputs (x, y). I add a row "tile" with float and double loops and the types F, F, I64 → I64, I64 and D, D, I64 → I64, I64. The loop narrows the coordinates to float32 as the scalar calls do, so the results match bit for bit against the float32 edges. A tile owns its west and north edges. A ufunc cannot raise per element without abandoning the whole array. So anything the scalar call would refuse gets x = y = -1 and sets the invalid floating-point flag instead: a longitude outside [-180, 180], a latitude past the map's edge, NaN, or a zoom outside 0..32. That flag surfaces as a RuntimeWarning by default, and the docstring has to say all of this.

Box cover cannot be a ufunc, because the output length depends on the box. I add a plain function `tiles(west, south, east, north, zoom, max_tiles=10**8)` through a PyMethodDef table, wire it into the module definition, and append "tiles" to `__all__` by hand. The refcount handling on that append needs care if it fails. For zoom I parse an object and run it through PyNumber_Index and PyLong_AsLongLongAndOverflow. That way a huge int reports as a ValueError naming the value rather than an OverflowError, and floats are rejected. Coordinates are narrowed to float32 before split_box, again to match the scalar path.

The box problem message needs floats printed the way Python prints them. I pass a small `repr` helper built on PyOS_double_to_string with 'r' to box_problem_message. It falls back to "?" if that fails. The cover is one or two rectangles, two when west > east crosses the antimeridian.

The total tile count is summed in unsigned __int128 because the whole map at zoom 32 is 2^64 tiles. That overflows uint64, so the message says "2**64" in that case. The total is compared against max_tiles, with a negative limit treated as zero. Only after that check do I allocate the two int64 arrays, and the fill runs with the GIL released. The order is row by row from the north, west to east within each rectangle, which should be the same order as quorlin_tiles.tiles. The error text points users to count_tiles.

Tests should pin down several things. The ufunc must agree with scalar tile_of across random points. Points exactly on tile edges must land east and south. Invalid inputs must give -1/-1 with a RuntimeWarning, and both float32 and float64 inputs must work. For tiles(), the output must match quorlin_tiles.tiles in content and order, including antimeridian boxes. The max_tiles refusal must fire, including the 2**64 wording at zoom 32 for the world. Bad zooms must raise ValueError (negative, 33, huge ints) or TypeError (floats), and inverted or out-of-range boxes must raise ValueError. `__all__` must list "tiles".